The TGA pixel-reading code sits in the global namespace, while the image, input-buffer and loader code is moving into the tarnwick namespace. Its helpers should join them so the whole library lives under one namespace and does not collide with names in programs that embed it.

Today the reader defines n_TgaBytesPerPixel, ConvertPixels, ReadRlePixels and the other routines at global scope. It keeps file-local helpers such as n_LookUpIndex in anonymous namespaces. The header and the TGA loader that calls these routines are being wrapped in tarnwick. So the definitions here have to open the same namespace; otherwise they would define different, global functions than the ones the header declares. I open tarnwick right after the include and close it at the end of the file. Both anonymous namespaces then nest inside it.

While I am here I rename n_LookUpIndex to LookUpIndex. The n_ prefix seems to be used for functions returning numbers (n_TgaBytesPerPixel, n_PixelCount), and a colour lookup returns a pixel value, not a count. Its single caller in ConvertPixels changes with it. Behaviour does not change. The build still has to link cleanly, and the existing TGA load tests should pass unchanged.